Two things go wrong when the program saves files. First, a save that is killed half-way, by a power cut or a kill, leaves its hidden temporary file in the folder, and nothing ever clears it. Second, if the user has set a file-size limit (ulimit -f), a big save ends the whole program with SIGXFSZ. We want such a save to fail like a full disk, with the old file intact, and leftovers from dead processes cleared at start-up.

WriteAtomically writes into a hidden temporary named like ".NAME.PID.RANDOM.tmp" and then puts it in place. IsTemporaryOf can already tell whether a name is such a temporary for one given target, and which process made it. Nothing uses that to clean up, though. A save interrupted before the rename leaves its temporary behind for good. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the write never gets the chance to fail and be reported.

For the leftovers, I need a check that works for any target. It reads the target from the name itself: the part between the leading dot and the dot before the pid, where the pid dot comes before the RANDOM dot, which comes before ".tmp". Then it hands the full check to IsTemporaryOf, so the format rules live in one place. A name with nothing before the pid, a name without the leading dot, a too-short random part and a "tmpx" suffix must all be rejected. A target that starts with its own dot, like "..hidden.csv...", must still be accepted. The cleanup walks the folder, treating an empty folder as ".". It skips our own pid and processes that still run, removes only regular files, and uses error codes so it never throws. MainForm::Start calls it on the config directory before loading the configuration.

For SIGXFSZ, I only switch SIG_DFL to SIG_IGN, so a handler the program installed stays in place. I check this on every write, not once, because something may reset the signal in between. It does nothing on Windows. The header should say that every writer calls this; the trace file probably needs it too, and I still need to check that.

Tests should cover two cases. First, a forked child with SIG_DFL and a 50000-byte limit writes 100000 bytes: the save must fail, the old contents must stay, and no temporary may remain. Second, only the dead-pid files are removed, and removing them returns 3.